Sea beasts in generated adventure hooks turn up in places that make no sense. We get lines like «un kraken ha infestato una cripta» or «hanno catturato un kraken nel bosco». When the subject is a beast of the sea, or a transitive verb's object is one, the place drawn should be on or by the sea, such as a bay or the open water. We need a way to mark such places in the place nouns and the "Dove" phrases. If no marked entry fits, the draw should still succeed.

Today `Carica_Luogo` and `Carica_Notevole` know five kinds of place: any, built, wild, stronghold and holy. Half the time `Carica_Luogo` takes a "Dove" phrase with form "No", filtered by the "[costruito]"/"[fortezza]"/"[consacrato]" tags. Otherwise it goes to a notable place noun, which `Carica_Notevole` filters by tag when the file is a "Luoghi" one. Nothing ties the place to the beast in the sentence, so a kraken gets a crypt. I'm adding a `marino` value to `Luogo` and a "[marino]" tag. Callers choose it when the subject, or the object of a transitive verb, holds an Animali entry with the sea role.

In `Carica_Luogo`, for a phrase, I filter with `Carica_Filtrata` on the tag and return right away. That skips the built/stronghold/holy branching, which doesn't apply at sea. For a noun, `Carica_Notevole` gets a branch of its own for "Luoghi" files, placed before the stronghold/holy one. If nothing carries the tag, both fall back: `Carica` for phrases, and `Carica_Notevole` without a kind for nouns. This keeps the draw from failing before the word lists are tagged.

The tag also has to go into both tag arrays so it is stripped from the output. The checker should warn when "[marino]" appears outside places or "Dove". Tests should pin down three things. With sea-role subjects, only tagged entries are drawn. A phrase is still drawn when none is tagged. And the kinds already in place behave as before.